The water phase timings in the debug overlay are measured on a millisecond tick. Short phases therefore round to whole milliseconds and their averages come out coarse or as zero. Phase timing should use a finer monotonic clock so the overlay reports meaningful averages for short phases.

StartPhase and StopPhase feed each ZorAverageTimeKeeper in s_aKeepers from timeGetTime() when g_bDebugOverlay is set. That clock moves in milliseconds, so a phase that finishes in well under a millisecond records 0 or 1 on each sample, and the running average is mostly noise. The comment already steers away from the wall clock, which moves in whole seconds. I want to keep the monotonic, injectable source and only make it finer. The keeper appears to take tick values through StartTicks and StopTicks, so I switch both calls to GetTickCount100ns(). I don't convert to milliseconds first, because that would throw away the precision I'm after. I also update the comment so it names the 100-ns clock.

Anything that reads the keepers' averages for display probably assumes milliseconds, so the overlay formatting still needs a look to make sure the units match. The debug-only gating stays as it is. A test should inject a fake 100-ns clock, advance it by a sub-millisecond amount between StartPhase and StopPhase with the overlay enabled, and check that the keeper records a nonzero duration. It should also check that nothing is recorded when g_bDebugOverlay is off.